When the teacher deletes players from the options panel, the confirmation box has OK as its default button, so pressing Enter by habit wipes the selected players' files. Deleting players should need a deliberate click: Enter should cancel, while other questions keep their current behaviour.

Today `OptionsScene::deleteSelected` asks through `gAlerts.question`. That ends up in a Question-kind box whose default button is OK. A keyboard Enter therefore confirms the deletion, and the loop then removes each selected player's file. Other callers rely on OK being the default, for example a quit prompt, so I will not change the default for every question. Instead the message box layer needs a second question kind that shows the same warning icon and the same OK and Cancel buttons but makes Cancel the default. Escape still maps to Cancel for both kinds.

I call `platform::showMessageBox` directly with `BoxKind::RiskyQuestion` and the caption "Question", which means including the MessageBox header here. The `deleteQuestion(names)` text and the empty-selection guard stay as they are. The test recorder must treat the new kind as a question so scripted answers still apply to it. The real-box tests should pin down three things for this kind: Enter returns false, Escape returns false, and clicking OK returns true.